When the debugger runs a long program to a line it never reaches, for example a loop of twenty thousand passes followed by a line that is never hit, the editor window and the console stop responding for the whole run. Every line the debugger reaches is drawn in the editor's list one at a time, and the list's marker is redrawn again and again. The user should be able to run such a program and still see the window respond. When the run ends, the list should show the correct final line.

Each EditorLine event reaches TForm1::apply_events, which emits editorShowLine at once. The editor then calls mark_row for it. mark_row clears the old item's background and font, moves the current row, and gives both items a gutter icon. Each icon comes from a fresh call to gutter_icon, which allocates a QPixmap, fills it and wraps it in a QIcon. enter_debug_view also calls it once per program line. With tens of thousands of reached lines per batch, this repeated painting and allocating probably accounts for much of the time the event loop stays blocked.

I will fix this in two places. In apply_events I will keep only the last EditorLine of the batch in a std::optional<int>. I will emit it once, after Memo1->add_lines. This is the same pattern the batch already follows for ChartRedraw. An EditorReset inside the batch clears the stored line, because lines reached before a reset must not come back after it. The reset itself is still emitted when it arrives. In the editor, I will render the two icons once in the constructor and store them as const QIcon members, blank_gutter_ and arrow_gutter_, so that mark_row and enter_debug_view stop rebuilding them. I am renaming the helper to make_gutter_icon, which leaves the member names free. The header needs the QIcon include. Members are initialised in declaration order, and link_ is declared before the icons, so the initialiser list matches.

The test should run toward an unreachable line through a 20000-pass loop. A QTimer ticking every 5 ms records the longest gap between ticks. The test then checks that the printed sum is correct, that the state is Ended, that the list ends on the last row, and that no gap reaches 150 ms.